The board cannot record anything today. It has no way to reach the system's capture devices, so there is nothing a recording feature could list or offer the user. We want the board to learn which capture devices exist when it is first shown. Without a capture backend it should simply have none and carry on as before. Tests must never touch the user's real sound server, the same way they already avoid the real print server.

TBoard gets its platform services through TBoardPorts: view, prompts, screen, tablet and printer. Each optional port is a nullable pointer whose comment says what happens without it. There is no port for capture, so the board has no way to enumerate recording devices. I'll add an ICaptureGraph pointer to TBoardPorts, defaulting to nullptr with a "nothing can be recorded" note, and store it in FCapture in the constructor next to FTablet. Alongside it, a TRecordDevices member holds the list. I won't fill the list in the constructor. Enumerating devices can be slow and may talk to the sound server, so FillRecordDevices does it on request: it fills only when FCapture is non-null, and otherwise leaves the list empty. The comment says it is meant to run once, when the board is first shown. Whoever shows the board still needs a look to make sure it calls it exactly once.

Calling it twice would refill the list. Whether TRecordDevices::Fill clears first is something I should check rather than assume. Because enumeration may contact PulseAudio, the test main should point PULSE_SERVER at a socket that does not exist, as it already does with CUPS_SERVER. Tests that record then start their own server. A test should pin down that without a capture port RecordDevices() stays empty after FillRecordDevices, and that with a fake graph the list reflects what the graph reports.